Going to a field from the tree should behave exactly like clicking that field on the page. Right now the form view has its own separate routine for this, so the two paths can drift apart. One way of opening a field is wanted.

Today `TFImage::EditField(k)` does the following. It returns unless `k` is a field on the current page, then commits any open editor and redraws. Next it calls `ensureVisible` on the field's surface rect, with margins of 20 and 80 pixels so some of the page stays in sight. It leaves read-only or invisible fields shown but closed. Otherwise it sets `edited_` and calls `OpenEditor`. Its only caller is `TTools::GoToField`, which turns the page first if needed. I plan to delete `EditField` along with its header declaration and its comment, and have `GoToField` call `OpenField(field)` instead.

Before I drop it, I still need to check that `OpenField` covers everything `EditField` did. That means the current-page guard, committing a half-typed value, scrolling the field into view with some surrounding page, and the read-only and invisible cases. Otherwise a jump from the tree would lose typed text or land off-screen. After that I should grep for any other reference to `EditField`.

A test should pin down that choosing a field from the tree, including one on another page, brings it into view. It should open an editor only for editable, visible fields.